Page write and read streams carry nearly all of the emulated bus traffic, yet every streamed byte still goes through the full out-of-line decoder dispatch, wake-up tracking and NAND phase handling. I want the per-byte cost of streams cut, with the observable protocol behaviour unchanged.

Today every data-port write goes through WireDecoder::OnData, which first runs TrackWakeUp and then switches on state_. Every control write goes through the full OnControl switch. Every clocked read byte calls NandArray::NextByte, which checks the selection and phase and then calls ReadOutByte to look up the chip and compute PageOffset again. My plan is to keep these full handlers under new InPhase/Otherwise names in the .cpp. The public entry points move inline in the header and catch only the common stream cases. A WriteStream data byte takes the short path only when value differs from lines, wakeMatched_ is zero, and value is not the first kWakeUpSequence byte. So a wake-up that starts in mid-stream, and probably any special handling of value == lines, still reaches the full path. OnStreamByte moves inline for the same reason, and the wake_up include moves to the header.

On the NAND side, FinishAddress caches the page pointer and the page length. NextByte can then return bytes straight from the cache while busyPolls_ is zero and readColumn_ is inside the page. Everything else falls back, and the fallback keeps the old results: 0xFF with no column advance while busy, and 0xFF with an advance past the data area. I still need to check the case of a chip with no storage against the cached pointer. Tests should pin down the following: streamed bytes land in the same pages, a wake-up sequence sent in mid-stream still resets the decoder, read streams return the same bytes followed by erased spare bytes, and reads while busy drive 0xFF.